The mono guitar recogniser and the non-real-time filter each have their own copy of the same two steps for judging a child hypothesis. One step merges each note's harmonic levels with the parent's. The other scores how much of the spectrum's peak energy the child's notes explain. The copies are written independently and can drift apart, so a tuning or bug fix in one may silently miss the other. Both paths should use a single definition of these two steps, and the mono path's results should stay the same as they are today.

Inside `EvaluateMonoChildHypothesis`, two blocks copy logic that `EvaluateChildHypothesis` in the filter also carries. The first fills `child.level[i]` from `s.childLevel[note][k + 1]`. If the parent also has the note, found through `PositionOf`, it merges with the parent's stored level: the max while `child.age[RowOf(note)] < kMaxMergeAge`, the min after that. The second block builds a per-peak `weight` array over `kPeakCapacity`. For each harmonic bin it stops at bin 0, skips side-lobe bins and bins that map to no valid peak, and keeps the largest minimum of harmonic amplitude, refined spectrum and stored level. It then sums the weights into `total`.

I'm moving both blocks into free functions declared in the shared header, and both processors will call them. The filter's private static min/max helpers work on a single note, not the whole loop, so they can't be shared and go away. I pass the merge age in as a parameter rather than reading a constant, because the filter wants a different value when merging by age is switched off. The mono path keeps passing its `kMaxMergeAge`. `s.childLevel` has to match the `[kNoteSlots][12]` parameter type, and that still needs a check.

The side-lobe test needs care. The mono code skips a bin when `sidelobe[b] != 0.0f`, but the shared version skips only when it is `> 0.0f`. The two agree only if side-lobe values are never negative, and I still need to confirm that in the spectrum analysis. A test should feed a fixed analysis and parent through the mono evaluation and check that the child's levels and score are unchanged. It should cover a note new to the chain, ages just below and at the merge limit, a harmonic list ending in bin 0, an out-of-range peak index, and a side-lobe bin.